Two problems when reading bar-list files. If the parameter list can't be read, the window still keeps the sheet, but without all its columns. And inserting a file whose list is incomplete and followed by stray bytes gives no warning about those bytes.

Right now readDocumentBytes calls upgradeBeforeParameters and then tries to take the parameter block. If that fails, it returns a failed result with sheetRead set, and upgradeAfterParameters never runs. The window keeps that sheet, so it lacks whatever the after-step adds, which is probably columns. I'll run upgradeAfterParameters on that early path too, so a kept sheet always has every column. The trailing-bytes case has a different cause. The status becomes TrailingBytes only when it was still Ok. A file that lacks some of the first eight items and also has extra bytes after the list reports the missing-items status instead. insertFile ignores missing items, because the inserted file's parameters aren't used, so the warning about the extra bytes is lost.

A single status can't carry two faults, so I'll record the trailing byte count on the result as its own field. insertFile can then test that count and show only the last line of the error text. That works because the trailing-bytes message is appended last, which I should confirm nothing appends after. The header comment also needs to say that bytes after the list are ignored with a warning. Tests should cover three cases. A truncated parameter block should leave a fully upgraded sheet with sheetRead true. A file with missing items plus trailing bytes should keep the missing-items status while reporting the trailing byte count. A clean file should report a count of zero.